Every network read and write sends its own activity-LED request to the GPIO driver, which costs a system call each time on the board. The driver only counts time in 10 ms ticks, so a busy server floods it with repeats that change nothing. Activity should reach the driver at most once per tick.

Right now `net_activity_led` picks the line mask from `g_product.hw_project`: 7 for boards 297, 302, 303 and 304, otherwise 1. It then calls `dev_ioctl` with `GPIO_ACTIVITY_LED` every time it is called. I plan to keep the last send time in statics and return early while `monotonic_us()` is still within one tick of it. The tick length comes from `TICKS_PER_SECOND`, so it is not a second hard-coded number. I considered a plain "already sent" flag per tick, but comparing against time is simpler. The `now >= last_us` guard means a clock that appears to go backwards sends again instead of staying quiet.

The simulated gpio device does not handle this ioctl yet. I will give it its own log file and split the generic writer out of `gpio_log`. The test drives a fake tick source, which probably feeds `monotonic_us`. It starts far beyond any earlier clock, so the static state left by other tests cannot suppress the first call. It makes repeated calls at ticks 0, 0, 1 and 3 and expects exactly three `lines=0x7` entries.